Opening an SDX file should use the payload size the header declares as the limit on how much is inflated. A payload may inflate to at most the declared size plus 10 bytes; anything longer is refused with an error that says it does not fit within the size the header gives. A payload shorter than declared must be accepted and parsed within its real length. The tests also need to stop requiring that a re-saved file be byte-identical to the original. Only the compressed bytes may differ; the inflated payload and every other header field must still match.

The `ReadSdxFile` tests check that a payload shorter than its compressed form is refused, but nothing pins how the header's `uiOriginalSize` relates to the real inflated length. The rule I want is that the inflate gets room for the declared size plus 10 bytes and never more. Beyond that the file is refused, and `strLastError` contains "within the size the header gives". A payload that inflates to less than declared is fine, and `nPayloadLength` must report the real length rather than the declared one. That way a wrong declared size cannot make the parser read past the data that actually exists.

The test takes a file from `BuildSdxFile` and rewrites only the `uiOriginalSize` field, at its `offsetof` in `SDX_HEADER`. It then tries several deltas from the true size. A delta of -11 is the first one refused and -10 the last one accepted, which pins both sides of the slack. A delta of 0 is exact, +1 is just over, and +5000 is far over. For every accepted case the test checks `nPayloadLength` against the true size and runs `ParsePayload`. It then checks one radio name and one favourite flag, so the parse is shown to stay within the real bytes and not to have read into slack past the end.

The other file's reading side now includes a local `zlib_stream.h` instead of `<zlib.h>`, so compression probably goes through a different path. In any case, the bytes the editor writes need not match what zlib produced for the fixture. Because of that, the satellite-block round trip can no longer compare whole files. I change it to inflate the original file as well, and to require that both payloads are equal. Then I copy `uiCompressedSize` from the original header into the saved one and `memcmp` the two headers. This keeps the test as strict as before on everything except the compressed bytes and their length.